The command-line test that checks every command fails when standard output cannot be written breaks optimised builds. GCC's -Wrestrict gives a false warning on how the shell line is built, so warnings-as-errors builds fail. The test should compile cleanly everywhere, with unchanged behaviour.

Right now the test builds its shell command in one expression: a string literal quote is concatenated with the temporary returned by test::programPath().toStdString(), then the command, the redirection to /dev/full, and the stderr path from dir.file("err"). With optimisation on, GCC's -Wrestrict misreads the literal-plus-temporary concatenation as overlapping memory and warns. The code is correct, so what needs fixing is how the expression is written. The warning itself is a false positive.

I'd rather not turn the warning off with a pragma or a build flag, because that would hide real cases elsewhere. Instead I'll build line in steps. It starts as the opening quote, then the program path is appended with +=, then the rest of the command is appended. That gets rid of the "text" + temporary form the compiler trips over. The string that comes out is the same, so the checks on WIFEXITED and an exit status of 2 stay unchanged. Since line is now mutated, it can't be const any more. I'll also add a short comment saying why it's built this way, so nobody folds it back into a single expression.